When an animation fails to load, ReadAnimation only returns nothing, so callers cannot tell a name missing from the game folder apart from an unreadable or oversized file. Callers need the reason so they can report to the user why loading failed.

Right now ReadAnimation returns a null pointer whether the resolved file name is empty or the reader's local LoadFile fails. LoadFile fails for three reasons: the stream will not open, the size is negative or above MaxAnimationFileSize, or the read falls short. Because of that single signal, a caller has no wording to put in a message. I will add an optional error string pointer to the declaration, defaulting to nullptr so existing callers still compile unchanged. The empty-file-name case writes "not found in the game folder". The reading itself moves to the shared ReadWholeFile helper, which takes the size limit and the same error pointer, so the wording for open, size and read failures lives in one place and is not copied into the reader.

Some edge cases need care. Every write must check that error is not null. An empty file should still read as zero bytes. The parse-failure path further down probably needs its own message too, and I still have to check that. Tests should pin down that a missing name fills error, that an oversized file fills error, and that a null pointer is tolerated.